The saved window width and height do not always come back exactly when the app state file is read. For numbers with many digits or large exponents, the value read is sometimes a few units in the last place off. Each save then writes a slightly different number, so the file drifts a little on every run. Zeros written with a large negative exponent and subnormal values are also at risk. The wanted outcome is that any Width or Height the app writes reads back bit-for-bit. A second write should then produce identical text, so the file stays stable across runs.

Today `readWindow` takes Width and Height through `json::number` on the value from the one `rapidjson::Document` parse in `AppStateJson::read`. That parse uses RapidJSON's default number reading, which is fast but not always correctly rounded for long mantissas or big exponents. So the double that comes back can differ from the one that was written. Since `write` prints that slightly different double, the text changes on each save instead of settling.

The obvious fix the library offers is its full-precision flag. But that flag misbehaves on zeros with large exponents such as `0e-200`, so I don't want to rely on it. Instead I'll parse the same bytes a second time with `kParseNumbersAsStringsFlag`, which keeps each number's text as written. For Width and Height I'll hand that text to `QByteArray::toDouble`, which is correctly rounded. Type checking stays with the first document: `json::number` is still called first, so a wrong type still throws as before. The raw text only replaces the value when it is present, is a string, and converts cleanly. In every other case I fall back to the approximate value, which also covers a second parse that fails or a root that is not an object. I'll add `exactNumber` for this, and `readWindow` gains a pointer to the raw "Window" object, which may be null.

The X and Y members are int32 and don't need this, so only the two doubles change. I need `json::member` to return null for a missing name. I'm relying on the null checks on both the raw document and the raw member rather than assuming the second parse mirrors the first.

A test should round-trip awkward widths: 1.4000200000000007e+93, 1240.1234567890124, the smallest normal double, 9007199254740993.0, and the largest double. For each one it should check that the value read equals the value written and that a second write gives identical bytes. It should also check that `0e-200` reads as 0, that `4.9e-324` survives, and that a very long integer literal reads as the nearest double.